The plain-text list export breaks when a cell holds unusual characters. A TAB inside a word shifts every later column. A CR or LF starts a new row. The tag markers (characters 24 and 25) and other control characters are written raw, and unpaired surrogates can leave the UTF-16 file invalid. Lemma and deleted-entry texts have the same problems. Each row should stay one line with one TAB between cells, tags should show as brackets as in the other formats, and the file should always be valid. Separately, a CR in XML output should survive a round trip through a parser.

Right now ListAsTXT writes whatever DoExportaCellToTXT returns, and it appends recs.lemma_text and recs.deleted_text between angle brackets exactly as stored. The row structure depends only on TAB and line ends, so any of those inside a cell corrupts the layout. MappedControlChars already exists and is used by XMLSafeText. It probably maps 24/25 to the tag brackets, replaces other controls with a space and replaces bad code units with U+FFFD. It seems to keep TAB, CR and LF, because XML can carry them. So the text path just never goes through it.

I'll add a small ExportCellText that runs MappedControlChars and then flattens TAB, CR and LF to a space. A CR followed by LF counts as one break, so "line\r\nbreak" becomes "line break" and not two spaces. A lone CR or lone LF still becomes one space each. I'll apply it to each cell and to the lemma and deleted texts. I won't put the flattening into MappedControlChars, because XML output should keep TAB and LF. I'm declaring the new function in the header next to XMLSafeText.

While in XMLSafeText: a raw CR in character data is normalised to LF by any conforming parser, so I'll emit it as &#13; after escaping. The escaping itself never produces a CR, so replacing after it is fine. I'll update the header comment to say TAB and LF are kept and CR becomes a reference.

The test should export words with TAB, CR LF, lone CR and LF, 24/25, BEL, lone high and low surrogates (including one at the very end), and a valid surrogate pair. It should then check the decoded UTF-16 text as a whole against the expected rows, confirming that the pair is preserved.